Looking up message lines by key is stringly typed. Callers build "{number}" strings by hand, and each one slices the message text out of a matched line with its own arithmetic. The item preview does this, and so do the item-text lookups. The message-lines lookup is moving to one shared notion of a key, which parses, matches and extracts text in one place, and the item preview has to follow it. The preview also pads file names in two separate places. The listing and the item names it shows must not change. A line too short to hold a name must still show no name.

Today PreviewItemName builds a QString key from u'{', the text id and u'}', and calls lines.lastLineContaining(key). The closing brace keeps {100} from matching {1000}, and the last matching line names the item. It then takes the raw bytes and works out the name's length as line.size() - key.size() - 4. If that is negative it returns an empty QString; otherwise it decodes the slice that starts at key.size() + 3. That is the same "skip {}{, drop the closing }" rule that the item-texts code spells out in its own textAfter helper. The message-lines lookups that take a string key are going away in favour of a key type with firstLineWithKey and lastLineWithKey, so this caller has to move as well.

I will build the key from the number and look it up with lastLineWithKey. The slicing goes to the key's textIn, which works on bytes and gives nullopt when the line is too short. Only the name is decoded, as before, and a missing name still gives an empty QString. I could keep the manual offset arithmetic against the key's text length, but that would leave the rule in two places again. The item-texts code already uses textIn, so sharing it is the point. I still need to check that textIn's bound matches the old length < 0 test exactly, so that a line of exactly key plus "{}{}" still gives an empty name rather than nothing.

The padding is duplicated too. PadFileName uses toLower().leftJustified, while rowText builds the same column inside a reserved string to avoid extra allocations over thousands of rows. I will move that into one paddedName that takes the width and the extra room to reserve. PadFileName passes no extra room, and rowText passes the text's size. The result is unchanged: lower-cased, padded with spaces up to the width, and never truncated.

Tests should pin several things. PadFileName must match toLower().leftJustified for names shorter than, equal to and longer than the width, and rowText output must be unchanged. For PreviewItemName: {100} must not hit a {1000} line, the last of several matching lines must win, a short line must give an empty string, and there must be no match when no line has the key.